The melodic bar in the model layer reaches into the editor: it includes editor headers and reads the chosen accidental from the ToolsManager singleton. The model should not depend on the editor's tool state. Pitch lookup should work from settings the caller passes in, so it stays testable and layered cleanly.

Right now MelodicBar::PitchAt maps a click's y position to a staff position and then asks ToolsManager::Instance().Accidental() which accidental to use. It keeps the value only if it lies between Note::Sharp and Note::NoAccidental and otherwise falls back to Note::Sharp. That call, along with the editor/DrawResources.h and editor/ToolsManager.h includes, ties this model file to the editor. The NoteBar writing path already reads the rest input, note value, dot and triplet from the same singleton. So I'm threading a PencilSettings value through instead. InsertNoteAt takes it and hands it to WriteNoteAt, which passes it to PitchAt, and the bar reads pencil.accidental. I'm not moving the singleton into the model, because the pencil is a per-click input, not shared state.

Every PitchAt override has to change together. PercussionBar ignores the argument and always gives C 5. The include moves to model/DrawResources.h. Tests need a helper that builds a PencilSettings from the tool manager. A test should pin down that an out-of-range accidental still falls back to Sharp and that a valid one is kept.